The camera can only be asked for exposures in whole milliseconds, yet the sensor can expose far shorter. Bright targets such as the Sun or planets need sub-millisecond exposures, so they come out overexposed or cannot be caught. The camera's settings should hold exposure to the microsecond, with a shortest value of 10 µs, and the command line should accept fractional milliseconds (for example 0.25 for 250 µs). Existing millisecond callers must behave as before, including 0 and exposures up to an hour.

Today CameraControls keeps the exposure as an atomic int32 of milliseconds. SetExposureMs clamps it to between 0 and MAX_EXPOSURE_MS, and ExposureMs returns it unchanged. No finer value can be stored, so anything that wants 250 µs has nothing to write into. I will switch the stored value to microseconds, exposure_us_. Keeping a separate microsecond field next to the millisecond one would give two values that can drift apart. It has to be int64: an hour in milliseconds is 3.6e9 µs, which overflows int32. The default becomes DEFAULT_EXPOSURE_MS times 1000, and I make sure that multiply happens in 64 bits. ExposureMs becomes a derived getter that divides ExposureUs by 1000, and it now returns int64, so its callers probably need a check for narrowing.

SetExposureMs keeps its old clamp and multiplies afterwards, so 0 and the one-hour upper range still work for millisecond callers. A new SetExposureUs only enforces a floor. Anything below the shortest exposure is raised to it, negatives included. I add constants for the shortest exposure (10 µs), the longest offered (19999000 µs) and the 1 µs step, so the GUI and command line can describe the range. The upper bound is left to whoever offers the choice, because the microsecond path takes an int32 and cannot reach the millisecond path's hour anyway.

Elsewhere, the capture object needs a microsecond length next to its `length`. The recording request and the exporter need to carry microseconds so that logs and FITS cards record the true exposure. The command-line parser needs to read up to three decimals. Tests should pin down several things: 250 passes through unchanged, 10 stays 10, and 3 and -5 become 10. The longest offered value must round-trip. Setting a negative value in milliseconds must give 0 µs. An hour set in milliseconds must come back as 3.6e9 µs without overflow.